When a large picture goes through the smart resize, it is tripled band by band. Each band builds a fresh tripler, and every tripling allocates and frees its full-size work planes, the deblur's planes and several whole-picture copies: one after the directional interpolation of each colour channel, one before ridge smoothing and one before texture enhancement. For big pictures that is a lot of memory churn and copying that does no useful work. The tripler should reuse its work memory from one call to the next and stop making these copies. Its output must stay byte-for-byte the same.

Today CX3Enlarge::Enlarge allocates the source and target planes as locals. InterpolateDirectional builds fresh ratio and mean vectors and a centres plane on each call. EnlargeChannel copies the whole target plane with CopyPlaneByRows so that RefineAlongDirection can read the copy and write into t. SmoothRidges and EnhanceTexture each take a full CopyImageByRows of the tripled picture before writing into it. ReduceBlur builds a new CIterAntiBlur each time. Once SmartResize keeps one CX3Enlarge for all bands, every one of these allocations and copies is repeated for no reason.

The first step is to turn the buffers into members: m_sourcePlane, m_targetPlane, m_centres, m_refined, m_ratio, m_mean, m_deblur and a second picture, m_other. The destructor frees them. Switching the vectors to assign keeps their capacity. I still need to check whether AllocPlane16 and AllocImage16 really keep a buffer of the right size instead of reallocating it; if they always reallocate, the gain is smaller. Pairing this with a deblur that keeps its work planes when it runs as a single band fits with ReduceBlur running it unbanded.

I want to avoid the copies, not just keep them in a reused buffer. For the channel refinement I plan to read t and write into m_refined, then swap the two Plane16s so tp ends up holding the result. The only part that needs copying is the frame the refinement does not reach. Rows with y < 4 or y >= th - 4 are copied whole, and every other row copies its first and last min(4, tw) values. I have to confirm that RefineAlongDirection writes every interior pixel; otherwise the new plane would keep stale data from the previous channel or band. After the swap, m_refined holds the old target buffer for reuse.

For the post-steps I plan to move between dst and m_other. SmoothRidgesInto writes every pixel of its target: each source row copies its three target rows, and rows 1 to h-2 then smooth their ridge blocks from the source. Each source row writes only its own rows, so running by rows stays correct. After the swap, other holds the picture as it was before smoothing. EnhanceTextureInto only visits the inner blocks (y from 1 to h-2). Its border therefore has to be right already. That holds for the before-smoothing picture, because smoothing also changes only inner blocks. It does not hold once soften has replaced dst, so in that case, and when ridge smoothing is off, I copy dst into other first. The otherIsBefore flag tracks this. One edge case matters here: inner blocks where u + v <= 0 used to be skipped. Now they must write p from the source, because the target may hold the older, unsmoothed values.

The old entry points stay. SmoothRidges and EnhanceTexture become wrappers that make the copy and call the new Into versions, and CopyPlaneByRows goes away. SmartResize has to create the CX3Enlarge outside its band loop, and the deblur needs its persistent work planes.

A test should check that the output is byte-for-byte identical to the previous output for every combination of ridgeEnhance, soften, textureEnhance and deblur. It should also call Enlarge repeatedly on one object with different sizes so that no stale data leaks from one call to the next, and include very small pictures (heights and widths under 3, target widths under 8) to exercise the frame copy and the empty inner range.